Copying or previewing a file whose attributes are spread over several MFT records by an attribute list gives wrong data. Only one record's $DATA run list is used, so a large or very fragmented file whose unnamed $DATA continues in other extension records comes out incomplete. The wanted result is that copy and preview write the whole file, compressed files included, by following all extents of its $DATA. A copy should still carry the base record's times. If no $DATA can be found at all, a copy should count as a failed file.

Today `extractFileData` works from a single record and the offset of one $DATA attribute inside it. For a non-resident attribute, `extractNonResident` checks the run list offset and takes the real size from offset 0x30. It then gets its runs from `readFileRuns(r, recordSector, …)`, which decodes the run list of that one record. `copyCompressed` does the same through `decodeRunList` on the attribute at `dataOffset`. When an attribute list splits $DATA into extents across extension records, each extent holds only its own VCN range. So the copy stops where the first extent ends, and a compressed copy reports the file as not fully described. `handleDataRecord` copies from the one extension record where the $DATA was found, so it has the same limit.

The other code is moving to an attribute set read across the base and extension records (`RecordAttributes`). The tree builder already uses it, and so does the code that takes names and sizes for listed records. I want extraction on the same footing: a new entry point, `extractListedFileData`, that takes the attribute set. It finds the primary unnamed $DATA and asks the set for `mergedRuns(attrData)`. I considered stitching a synthetic record with a concatenated run list. That could overflow a record, and it would mean faking headers. I also considered teaching `readFileRuns` to follow the list, but it works from a sector and should stay single-record for the existing path.

Instead I thread an optional pointer to the merged runs through `extractNonResident` and `copyCompressed`, defaulting to null in `extractNonResident`, so the single-record callers behave exactly as before. When the runs are given, I turn them into file runs with `fileRunsOf(*listedRuns, partitionStart, sectorsPerCluster)` rather than reading the record's run list. The compressed path uses them as `file.runs` instead of decoding. Everything else still comes from the first extent: the real size, the initialized size, the compression flag, the unit shift and the run list offset sanity check. That is right only if `primary` returns the extent that starts at VCN 0, which carries those header fields. I need to confirm that in `RecordAttributes`.

Edge cases: if no primary $DATA exists, I return false, and for a copy I increment `r.failedFiles`, since nothing is written. A $DATA that turns out resident in an extension record still goes through `extractResident` on that record's bytes. The record sector passed to `extractNonResident` is the extent's image sector. It is used only when no runs are given, but it keeps the signature honest.

For the times, a copy should get the base record's $STANDARD_INFORMATION. I take it from the front of `attrs.all()`, guarded against an empty set. This is probably the base record, but that depends on how the set orders its records, so it needs a check. To avoid duplicating logic between the two entry points, I factor the output path choice into `extractionPath`: the copy uses `copyOutputPath`, and the preview uses the working file or a safe component name. The time stamping goes into `keepTimesOfCopy`. Both go in an anonymous namespace, and `extractFileData` uses them unchanged in behaviour. The header also needs a forward declaration of `RecordAttributes` and the declaration of the new function. Callers such as the walker probably need switching to it later.

Tests should cover four cases. A plain file whose $DATA spans two extension records must produce output equal to the concatenated clusters of both extents, at the full real size. A compressed file split the same way must decompress completely and report itself as described. A listed record with no $DATA must count one failed file on copy. A copy's timestamps must match the base record's standard information, not an extension's.